While the game runs in full screen it keeps the pointer inside its window and hides it. The keyboard is never taken from the window manager, so desktop key combinations do not reach the game. The input method also stays on until the game turns it off. When a message box appears, the pointer stays trapped and hidden, so the user cannot click the box. The desktop should be released while a box is up, and the headless test host needs to show all of this.

The headless backend records confinement with `ConfineCursor(bool on, int, int, int, int)` and only exposes `CursorConfined()`. `HideCursor()` does nothing, and there is no keyboard grab or text-input state. So the tests can only see whether the pointer is confined. They cannot see whether it is hidden, whether the keyboard is taken, or what was held while a message box was up. The window system now routes clipping, hiding and message boxes through the desktop_grabs helpers, which call `ConfineCursor(bool)`, `ShowCursor(bool)` and `GrabKeyboard(bool)`, and calls `SetTextInput(bool)` directly. The headless host has to implement these with the new signatures. I drop the rectangle because only the window itself can be confined.

I keep one `Holds()` snapshot struct instead of separate getters, so a test compares all three flags at once. Inside `ShowMessageBox` I push a snapshot of the holds at that moment into `holdsAtBoxes`. That lets a test check that everything was let go while each box was up, even though the box returns at once in headless mode. `textInput` starts true because SDL starts with text input on, so a test can check that the program turns it off. Tests should check the holds in full screen and at each box, and that text input is off after startup.